When textures are converted for the ios or pvrtc targets with compression on, a non-square picture whose sides are not a power-of-two multiple of each other collapses to almost nothing: 2048 x 1536 becomes 1 x 1 and 2560 x 1440 becomes 5 x 5. Such pictures should still become a usable square texture, as large as their smaller side allows.

FitTextureSize, for ios or pvrtc with a nonzero compressionKind, loops halving whichever of width and height is larger until they match. That works when the sides differ by a power of two (2048 x 1024 gives 1024 x 1024). Otherwise integer halving never lands on equal values until both have shrunk to a tiny number, so 2048 x 1536 ends at 1 x 1 and 2560 x 1440 at 5 x 5. A fix inside the loop would be awkward. It is clearer to compute the result directly.

I keep the power-of-two case exactly as before: halve the larger side while it exceeds the smaller, and if it lands on the smaller side, use that. If it does not, I use the square of the largest power of two not above the smaller side. That is 1024 for both 1536 and 1440. Square input skips the block entirely, and the zero guard stays first. The max width and height clamp still applies afterwards. A test should pin 2048 x 1024 to 1024, 2048 x 1536 and 2560 x 1440 to 1024 x 1024, and square input left unchanged.